The backup check reports damage for databases that are not damaged. A missing or unreadable file, or one another program is holding, gets flagged as corrupt. Only real corruption should be reported, so that a sound database is never called damaged.

Right now checkDatabase opens the file read-only through an SQLite URI with a busy timeout. If db.open() fails, the engine's error text becomes the damage report. That is wrong for a missing file or a permission problem: those say nothing about corruption, and the copy that runs afterwards fails on them quietly anyway. Likewise, if PRAGMA quick_check fails because another program holds the file, its busy or locked error is reported as damage. I'll open with db.open() and just skip the check when the open fails. I'll also add a small predicate that treats native error codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) from the query as not damage.

Garbage files still have to be caught. I'm counting on the open or quick_check failing on them with a non-busy code, so I want a test for it. The test should cover a sound database, a missing path, a file with a corrupted page, and a file of plain bytes. Only the last two should come back non-empty.